The declaration work cannot be reached from the program's command sheets. Nothing wires up editing declarations with their goods and blanks, the batch deletion of declarations, loading customs receipt orders (ТПО), or loading from Мирдекс databases of either the old or the new layout. Pressing those commands does nothing. They should run like the card, cargo and rate commands already do. The batch deletion is costly, so it should first warn with an OK/Cancel choice that heavy use can slow the program badly and may force a database backup and restore. Cancel must stop the deletion.

Right now the `ProgramCommands` constructor fills in default window callbacks (`showMessage`, `showError`, and others) when the caller has not supplied them. It builds the Ulmex dialogs and registers the payment and invoice dialogs on `m_records`. `bind()` then sends the card handlers, the cargo handlers, the rate commands and a fixed table of member commands into `m_sheets.setCommand`. None of the declaration, ТПО or Мирдекс handlers ever get there, so those sheet commands have no action. The modules that implement them exist. The missing piece is building their contexts and registering their handlers here.

I'll keep the existing shape. The constructor builds each context and keeps it in a `unique_ptr` member, because the handlers hold references to it and it has to live as long as `ProgramCommands`. `bind()` adds one loop per source, the same way card and cargo are done. The declaration context is built from `dm`, `settings` and `*m_questions`, and its dialogs go on `m_records` next to the payment dialogs. The ТПО commands get an environment and a hooks struct. For the environment I'll reuse the load progress, load questions, error box and message list already in `m_windows`, plus `QDate::currentDate` for "today". The hooks are `currentGtd()`, the write-off choice, and the object name of the sheet's command sender. The new-layout Мирдекс program takes the old-layout tables, questions, message list and the owner. The old-layout Мирдекс commands need a confirm hook through `sheets.ConfirmAction()` and a declaration chooser over the old-layout tables. I could have added each handler to the member command table instead, but these modules already return handler lists, so looping over them is simpler and matches the card code.

For the deletion warning I don't want to call `QMessageBox` from inside the declaration module or straight from `bind()`. I'll add a `warnOkCancel` callback to the windows struct. The constructor gives it a default only when it is empty, like `showMessage` and `showError`, so tests can inject their own. A small member function holds the warning text and returns true only when the callback exists and the user picks OK. If there is no callback it returns false, so the deletion does not run unconfirmed. That function is passed as a lambda to `declarationHandlers`.

Order and lifetime need care. `m_oldLayout` must already exist when the Мирдекс objects are built, because it is dereferenced and its raw pointer is captured by the chooser. `*m_windows.loadQuestions` and `*m_windows.messageList` are also dereferenced, so they must be non-null by then. I should check that the earlier defaults guarantee this. The sender-name hook captures `sheets` by reference, so the sheets must outlive the commands, and when `commandSender()` is null the hook returns an empty string rather than crashing. I am not setting `TpoEnvironment::tables`. I still need to look at whether `TpoCommands` fills it in itself or whether it has to come from here.

Outside this file, the header needs the four new members, the warning function, and the forward declarations or includes that go with them. The windows struct needs the `warnOkCancel` field. `QDate` and `QMessageBox` must be available in this file. Whatever factory builds `ProgramCommands` in tests may need to supply the new callback.

A test should check that after `bind()` the handler names from the declaration, ТПО, Мирдекс and old Мирдекс sources are all registered on the sheets. It should also check the deletion prompt. With an injected `warnOkCancel` returning false, the batch deletion must not touch any declaration. Returning true must let it run. With the callback cleared, the prompt must report false.